When the engine is in charge of ending a GIF's turn, it reports the end of a loop the moment the loop's last frame appears. That frame never gets its delay, and a single-frame picture is reported finished the instant it shows. The loop should count as over only once its last frame has been on screen for its full delay. In a playlist, a long GIF should then end its turn on that report alone, even with a hold much shorter than its loop, and be reported finished exactly once.

Today `OnFrameTimer` shows the current frame and then checks whether the index has reached the last frame. If it has, it rewinds and, when `EngineEndsLoop()` holds, switches to `RENDER_BY_SESSION` and calls `NotifyPlayManagerPlayFinish` in that same tick. It then arms the timer with the last frame's delay, but the play manager has already moved on. So the last frame is cut short, and a still picture is reported as done in the same tick that draws it.

I want the report to wait one timer tick. When the last frame goes up, I set a `m_loopShown` flag and arm the timer with that frame's delay as usual. On the next tick, while the flag is set, I clear it, send the report, and for a single frame stop animating so the picture stays. Otherwise I carry on with frame 0. Another way would be a separate single-shot timer for the report, but reusing the frame timer keeps pause and stop in step for free. Both `Start` and `Stop` must reset the flag, so that a restarted play does not report a loop that was never finished.

The existing `KGifPlay` tests need new counts. Reports now come at step frames+1 and 2*frames+1, and for a single frame at step 2. A single frame is still shown once, and the pause test needs one extra step before its event arrives. The new render test should use a GIF whose only frame holds 5010 ms, so the loop is over 5 s and the engine owns the end, with a hold of 1. It should check that the GIF stays red well past that hold on the service's clock, then turns blue after real waiting, and that exactly one non-zero finish event was sent.